The app's own commands, toggle and select_microphone, need to be accepted only from the popover's own page as served from the bundled assets. A call from any other window, or from the popover window showing some other page, should be refused. Otherwise something other than the popover could turn cleaning on or change the chosen microphone.

The AppContext case table already checks which shell commands a window label may invoke, including whether the request comes from an asset-table page. It covers the plugin-style commands such as opener|reveal_item_in_dir, window|hide and tray|set_icon. The program's own commands are probably not covered there yet. I want them admitted only for the popover's label when the page is served from the asset table, which is likely "main" given the test's name. I'll confirm that before relying on it. The refusal should happen in the shell's permission check, so the engine never sees the call. Filtering inside the command handlers would be the later and weaker place.

I'll add two cases per command: the "other" label with an asset page, and "main" without one. Both must be refused. Since the arguments matter for select_microphone, I'll pass a realistic name such as "Headset". A Commands-level test should also confirm that the reply text reads "<command> not allowed for window \"<label>\"". It should check that the engine stays off with the preferred microphone unchanged, and that the saved microphone file still says "Desk".